Saving and printing in the outpatient form still calls a reporting routine that does nothing, and the form pulls in a reporting header only for that call. Drop the dead call and the needless dependency so the save path only does real work.

In frmOutpatient::SaveAndPrint, right after the WaitCursor is set up, the code calls reporting::StoredProcs_DoNothing() before it picks the connection and fetches the employee code. Going by its name the call has no effect. It looks like the only reason the form includes reporting/NeighbourWindows.h, which gives frmOutpatient a coupling to that reporting module that it does not need. I take the call out and drop the include with it. The connection choice, which prefers SharedConnection and otherwise falls back to m_program.connection(), stays as it is, and so do the employee lookup and the editor work.

Before I remove it, I need to confirm that StoredProcs_DoNothing really has no side effects, such as initialising state that StoredProcs or the report routines later depend on. I also need to check that nothing else in this file uses a symbol from NeighbourWindows.h. If other files still call the function, it stays; if none do, it can go later. Removing the call should not change behaviour, so the existing save-and-print flow is the test: it should produce the same saved record and printout, with and without a shared connection.